The page geometry test still builds its chart page and dependency spans from plain ISO date strings. The print page's range and slice bounds and the dependency-end helpers now use a day type. The test's fixtures should construct days directly so that it keeps compiling and matches the production types.

PrintPage now stores rangeStart, sliceStart and sliceEnd as Day instead of IsoDate. dependencyEnds and dependencyLines take Day values, and their arithmetic subtracts Days directly instead of going through dayNumber. The test helper chartPage still assigns u"..."_s strings to those fields, and dependencyRoute builds DateSpan values from such strings. Those assignments will probably stop compiling, or would rely on an implicit conversion that I would rather not depend on. So I will write the fixtures with a "..."_day literal, which yields a Day from an ISO string. It reads as clearly as the old strings and avoids a parse call at every site.

The data-driven columns predecessorEnd and successorStart are still fetched as QString. Whether DateSpan accepts a mix of Day and QString needs a look. If it does not, those columns should become Day as well. The expected routes and the clamping to PageBody{30, 80} should stay unchanged, because the geometry itself does not change.